The Qt desktop cannot yet show a print preview, ask where to save a file, or report long-running work with a cancel option. Page setup should start on the locale's paper. The busy cursor also ignores the main frame's own busy state, so work there shows no busy pointer.

Today the PrintSetup action creates `printer_` lazily inside the switch and hands it to a QPageSetupDialog. Print preview will need the same printer, so I am moving that creation behind a single `printer()` accessor. The header describes it as starting on the locale's paper, which means one place sets up the defaults. Page setup then just calls `&printer()`, and preview and page setup share one page configuration instead of each building its own. The new dialogs (preview, save path, progress) get declared in the header, and their implementation probably belongs in a separate desktop_dialogs.cpp, which still needs writing.

`updateBusyCursor` currently starts from false and only ORs in the children's `view().busy`, so a busy frame never shows the wait cursor. I will seed `busy` from the frame, guarded for a null `frame_`. Tests should check two things: a busy frame with no children shows the cursor, and page setup followed by preview sees the same printer settings.